Writing a file atomically first writes a temporary file beside the target. That temporary file is opened in a way that truncates whatever already has that name, so it can destroy another writer's temporary file. Names can repeat across processes: a forked child inherits its parent's generator, and some C++ runtimes seed their system randomness with a constant. The generator is also shared by threads without protection. Every write must get a temporary file that no one else is using, and if a name is already taken, the write should pick another name rather than fail.

Today TemporaryNameBeside draws from a function-local static std::minstd_rand that is seeded once from std::random_device. WriteFileAtomically then opens the name with fopen "wb". This goes wrong in three ways. If two processes draw the same name, each truncates and writes the other's temporary file, and one of them renames the mixed result over the target. A child created by fork carries the parent's generator state, so it repeats the parent's sequence exactly. On runtimes where random_device is effectively constant, separate processes repeat each other from the start. On top of that, calling the generator from several threads at once is a data race.

I want two guarantees that support each other. First, creating the temporary file must fail when the name already exists: O_EXCL on POSIX, and _O_EXCL (which is CREATE_NEW) on Windows. Wrapped in a CreateNewFile helper, this means a collision can no longer overwrite anyone's file. WriteFileAtomically then draws another name only when the error is EEXIST. It gives up after TEMPORARY_NAME_TRIES attempts, and it fails at once on any other errno. Second, collisions should be rare, so the names need more care. Guarding minstd_rand with a mutex would be one option, but I prefer a splitmix64 mix over an atomic counter stepped by the golden-ratio constant with fetch_add. Threads then never share mutable state beyond those two atomics, the counter and the stored process. The seed combines random_device (wrapped in a try, since it may throw), the mixed process ID and a high-resolution clock reading. The state is reseeded whenever CurrentProcessId differs from the stored process, which covers both first use and a forked child. The name takes the top 28 bits of the mixed output as seven hex digits, so the twelve-character length stays the same.

The ENOMEM handling for building the name moves inside the retry loop and keeps its behaviour. On Windows, if _fdopen fails after the file is created, the new file has to be closed and deleted while keeping errno. CreateNewFile and CurrentProcessId also need a POSIX implementation using open with O_CREAT|O_EXCL, fdopen and getpid. That platform file still needs a look. The header comment should state the per-process seeding.

Tests need the names to be predictable, so I'm adding SeedTemporaryNames. It stores a known state and marks the current process as seeded. A test can seed the generator, work out the next few names, pre-create the first ones, and then check two things: the write still succeeds under a later name, and the pre-created files keep their contents. A second test should take TEMPORARY_NAME_TRIES names and confirm the write fails with EEXIST, leaving no stray file behind.